Mirroring an image whose source and destination start at the same address but use different row steps is currently mishandled: it is treated as an in-place mirror rather than a plain copy. The two views describe different pixel regions, so the result should match a normal copy-mirror. Callers who lay out source and destination rows this way would otherwise get silently wrong output.

The mirror routines appear to decide whether to take the in-place path by comparing the source and destination pointers only. When the pointers match but the steps differ, the regions are not the same image, and an in-place swap of rows produces the wrong result. The fix is to treat the call as in-place only when both the pointer and the step match, and otherwise use the ordinary copy path. I still need to check that each layout's mirror applies the same condition, including the vertical and diagonal variants.

The test should pin down the exact overlap case across every layout in kLayouts. Use a three-row buffer filled with distinct bytes, mirror two rows with source step rowBytes and destination step 2*rowBytes about MirrorAxisHorizontal, and check three things. Destination row 0 holds old row 1. Buffer row 2 holds old row 0. The untouched middle row keeps its old bytes. Separately, reverseCopyRow gains a 12-byte general-register path for 3- and 6-byte pixels, which the existing row-reversal tests probably already cover.